Many tests check how fields handle pasted text. Each one fakes the paste the same way: set the clipboard, then press Ctrl+V on the field. Some also give the field focus first, and two files wrap this in a local lambda. The copies drift apart in small ways. I want one shared way to paste in tests, so any fix to how a paste is simulated is made in a single place.

In this file, two tests paste the same way. The report-menu year field and the numbering dialog's txtInizio each select all, then call QGuiApplication::clipboard()->setText, then send QTest::keyClick with Key_V and ControlModifier. The same two steps appear in the parameters, reports, clients, attachments and checker tests. Some of those call setFocus before pasting and some don't. The reports and clients tests keep their own `paste` lambda. I'll add a paste helper to the test support code, include it, and call it everywhere in place of the inline steps. I'll drop the lambdas, and drop the QClipboard include in files that no longer touch the clipboard. A plain helper fits better than copying one file's lambda into the others.

Callers stay in charge of selection. selectAll, or a chosen setSelection range in the caret test, happens before the call, so the helper must not reset it. Whether the helper itself gives focus needs deciding. Some callers used to set focus and some didn't, so it has to be harmless when focus is already set. The tests keep asserting the same resulting texts, such as "1200" from "1.200\n". Those should still pass unchanged.